When a category table contains a row whose id is -1, the category tree comes out wrong. Rows whose parent is -1 are meant to sit at the top level, but they end up nested under the category with id -1, which is even nested under itself. Every such row should appear once, at the top level.

ArrangeCategories first drops duplicate rows by CategoryId into `unique`. It then builds `children_of` by putting every row that has a parent under that parent's id. -1 is the parent value that means "top level", but nothing in that step treats it specially. When some category really has id -1, every top-level row, and that category itself, becomes a child of it. That explains the odd nesting and the self-loop. I could try to rename or remap the -1 category, but the sentinel belongs to the parent field, not the id space. So the simplest correct fix is to never record -1 as a parent key. Rows with parent -1 then go through whatever top-level placement the rest of the function already does for unplaced rows, same as rows without a parent. I still need to check that this path places them.

The table-driven tree test should gain a case with rows for ids -1, 1 (root) and 2, all with parent -1. The expected walk lists all three flat at the top level, each once. In that case the root is not the first row, so the test's check for whether a root exists must look for id 1 anywhere in the rows, not only in the first row.